Adding a security with explicit dates hands the new data file's path back through an out-parameter that every caller must declare up front, even callers that never use it. The method should instead return either the path or the error, so that call sites become simpler and harder to misuse.

Today AddSecurityWithDates takes a std::filesystem::path& and fills it in. The private AddSecurityAt takes a nullable path pointer, and AddSecurity and AddSecurityWithRecords pass nullptr. In the command that adds a security, I declare an empty path, call the method, check the MetaStockResult, and print the file name. The repair copy and a test helper each declare a path they never read. I plan to have AddSecurityAt return Result<std::filesystem::path, MetaStockError>, and AddSecurityWithDates will pass that straight through. I will keep the public AddSecurity and AddSecurityWithRecords returning MetaStockResult by turning the result back into one with a small helper. That way their many callers do not change.

Here the command will read added.Value().filename() only after the failure check, so the error path still reports added.Error() with "cannot add" and the symbol. The repair code can no longer use one ternary over two different return types, so it needs two separate branches. The existing test should assert that the returned value equals folder / "F1.DAT".